A server that has moved to a new network revision should turn away clients of an older revision before they join. Today such clients get in and send shots the server no longer accepts. They should be told plainly why they cannot join and which revision the server plays. Newer clients should get a clear farewell message naming the revision. Older clients should still get a readable chat line.

This file builds farewell messages and turns a received farewell into text. `Farewell` takes a reason in S1 and detail after it, and `FarewellText` joins S2 and S3 into a printable reason. So a new "version" farewell can carry `kNetRevision` as its detail. The client then names the server's revision, reads it back from the reason, and sets it beside its own `kNetRevision`. An older client does not know this farewell, so `FarewellText` would give it the plain disconnect. To cover that, I also provide a chat line for the server to send first. Its declaration says it must stay within 75 characters, so I need to check the wording against that limit.

The server side checks the ready message's revision and sends the chat line followed by the farewell. Tests there should cover an empty revision, an older one like "3", and a malformed one like "x4". Each should cover four things: exactly one chat line equal to `VersionText()`, `FarewellText` of the farewell naming the revision on both sides, no start information, and no connected client. The existing fixtures must now send `kNetRevision` in their ready message.